The game has no way to save a played game and watch it again later. Players want to record a game to a file and replay it, without a replay touching the high-score table. Bad or conflicting options should be refused before a window opens.

The CommandLine struct in this header holds what the parser reads: the display mode, noSound, an optional seed and scoresFile. Nothing in it names a file to record into or to play back. The header comment promises that reading the arguments looks only at the arguments and, for --scores, at whether the named file's folder exists. So I am adding two strings, recordFile and replayFile, with empty meaning "not recorded" and "a game is played". That fits the way scoresFile already uses empty as its default. I am also widening the comment, because --record now checks its folder the same way. I am making no such promise for --replay, since the parser only insists that it gets a file name.

The parser has to refuse combinations that make no sense. Record and replay cannot be used together. Replay also refuses --seed and --scores, because the recording holds both. Tests should pin down each of these refusals, an empty name for either option, a --record path that is a folder, and a --record path whose folder does not exist. The game loop probably still needs wiring to act on the two new fields.